Every received frame is emitted through messageReceived on the link and on the protocol, even when nothing is connected to that signal. Each emission costs something, and every frame pays it. The emission should be skipped while no receiver listens. Receivers that stay after others disconnect, or that connect later, must still get every frame.

Right now Socket::onReadyRead emits messageReceived for each parsed frame unconditionally, and Protocol::reportMessage does the same with the frame and its source. Even with no receivers, that emit is not free, and it runs on the hot path for every frame. I want to track whether anyone might be connected, using connectNotify and disconnectNotify in the physical layer base and in Protocol, and emit only when the count is above zero. A count is simpler than asking isSignalConnected at each emit and is cheap to check. The catch is that a single disconnect can remove several connections, and a disconnect of every signal at once may name none. So the count must err high. It can report a receiver that is gone, but it must never miss one that is still there. I only decrement for the matching signal and never go below zero.

The test should pin exactly that. A spy connects and then stays. A receiver connects twice. Then it leaves in one of three ways: one connection is dropped, all its signals are disconnected at once, or the receiver object is deleted. A later spy joins afterward. Two frames are written, and both spies must see two.